Screen readers do not read labels the way they appear on screen. A label inside a frame that shows nothing can be read by the frame's title. A label that shows changing data, such as the list window's "21/57" position, is read by a fixed word instead. Ampersands, mnemonics and markup may also come out differently from what is drawn. Each label should be read by exactly the text it displays, and that reading should follow whatever text the program sets later. The exception is a label the window deliberately names. Its system name should still be its description.

Today a window names a control through `ui::name`, passing an object name, an optional index and an optional accessible name. Form4 gives Label4 the fixed name "表示位置", so a reader announces that word and never the position the label shows. Beyond that case, I suspect an unnamed label falls back on whatever Qt or our naming code derives. Inside a QGroupBox that may be the frame's caption, or the raw text with its `&` and tags intact. I still need to check exactly where that fallback happens before changing it. The rule I want is the one the new all-windows walk already encodes in its `shownText` helper. Markup is rendered to plain text. A mnemonic ampersand is consumed only when the label has a buddy, so "AT&T 株式会社" without a buddy stays as it is, while "氏名(&N)" with a buddy reads "氏名(N)" and "A&&B" reads "A&B". An empty label reads as empty.

I would rather make the shared naming path produce this reading than patch each window. A per-window fix would leave the next frame or data label wrong. A name given explicitly by the window must still win, because some labels carry a meaningful name. The name must also track later `setText` calls and later buddy changes, not a snapshot taken when `ui::name` ran. So Form4's Label4 loses its fixed name and keeps only "Label4" as its description.

The test should build a QGroupBox titled "INDEX" holding a label and a line edit. It names the label "Label1" with index 3, optionally with a given name, and checks the first reading. It then optionally sets the buddy, sets new text, and checks the reading again. The description must always be "Label1(3)". The rows cover an empty label (which must not read "INDEX"), a position string, a literal ampersand, a mnemonic with a buddy, a doubled ampersand, bold markup, and a window-given name that survives empty text.